The integer-reading helper near the top of this file is named as if it only reads little-endian values, but it takes a flag and also reads big-endian data. The ELF section parser calls it with the file's own byte order, so every big-endian read goes through a function whose name says "little-endian". That misleads anyone reading or reviewing the ELF code into thinking byte order is ignored. I want the helper's name to match what it does, with no change in behavior, so the endianness handling is obvious at each call site.

The helper is currently called `GetLe`. It takes a pointer, a byte count and a `little` flag that defaults to true. For each byte index it reads either `p[i]` or `p[bytes - 1 - i]`, depending on the flag, and shifts that byte by `8 * i`. So it reads integers of either byte order. `Get16` passes the flag through, and `Get32` always uses the default little-endian order. In `ElfSections`, `little` is set from `data[5] != 2`. Every header and section-entry read (the table offset, type, flags, offset and length) passes that flag. For a big-endian ELF, then, `GetLe` is really doing big-endian reads, and the name hides that.

The fix is a pure rename to `GetInt`. It is neutral about byte order, and the `little` parameter already says which order is used. I considered adding separate little- and big-endian functions, but that would push a branch into every ELF call site, which now just forwards `little`. Dropping the default argument would also be a wider change than this needs. The parameter list, the default and the loop body all stay exactly as they are. Only the identifier changes, in the definition, in the two wrappers `Get16` and `Get32`, and in each call inside `ElfSections`.

Because `GetLe` has a plain, non-static signature, other files might reference it. I still need to grep the project for any remaining uses outside this file, and probably for any helpers elsewhere that copied the name. `Get32` has no endianness flag, so its behavior is unchanged: it is always little-endian. I am leaving that wrapper as it is.

No behavior should change, so tests only need to confirm that things still build and that parsing is unchanged. It would help to have a test that pins the endianness handling. It should read a known 4-byte buffer both ways through the helper and check the two results. It should also parse a small big-endian 32-bit ELF header and check that the section offsets and lengths come out correctly. That would catch a rename that accidentally altered the index expression.